The kernel's host name is not visible through the sysctl store. Programs that look names up there can see every published kernel sysctl, but not the host name the platform kernel sets at boot. Users need it as a read-only string, "kern.tavix_hostname", refreshed each time the kernel publishes its sysctls. While no host name has been set, the name should not exist at all, so readers get ENOENT rather than an empty string.

Today kern_sysctl_publish runs kern_sysctl_walk with publish_one, which copies each oid of the kernel tree into the sysctl store and counts stored and failed entries. The host name is not an oid. It is the platform kernel's `hostname` character array, filled by qvt_sethostname, so the walk never reaches it. Registering a fake oid for it would twist the tree, so I publish it beside the walk, right after it, and feed the same publish_ctx so failures still make the call return -1. This file sees no kernel headers, so I declare `extern "C" char hostname[256]` locally. Whether that size matches the kernel's definition still needs a check.

I don't trust the array to be terminated. So I take strnlen up to sizeof(hostname) - 1 and copy into a local buffer with an explicit NUL before storing it as SYSCTL_KIND_STRING with SYSCTL_STORE_RDONLY and length len + 1. An empty name means nothing is set yet. In that case I remove the entry and treat ENOENT from the removal as success. That way a name that is later cleared disappears, and repeated publishes with no name do not count as failures. A test should pin down three things: the value and read-only flag after the host name is set, ENOENT before it is set and after it is cleared, and a name filling all 255 characters being stored intact.